The armoured carrier and the tower each draw yellow-and-dark warning stripes with their own hand-written loop, hard-coded band coordinates and guessed loop bounds. I want both to use one common way of drawing these stripes, so they stay consistent and any new piece gets stripes without re-deriving that geometry.

Today `paint_armoured_carrier` clips to the 0..128 by 84..100 strip and paints it `0xffd020`. It then loops i from -4 up to 7, building four-point bands 10 wide every 20 and leaning 16 across the strip's height, and fills each with `Ink`. The tower does the same with an 18 pitch, and its loop starts at -2. Those start and end counts are guesses that only need to cover the clip, which is why they differ. I am moving this into a shared helper in the drawing utilities. It takes the base colour, the left and right edges, the top and bottom, and the pitch, works out the lean from bottom minus top, and makes each band half a pitch wide. The first band starts on a whole multiple of the pitch, so the stripes stay where they are.

The call here becomes a single line inside the existing save/clip/restore. Any band the helper no longer draws falls outside the clip, so the carrier should look the same. A test should pin down that the carrier's and tower's rendered pixels are unchanged, including the partial bands at both clip edges.